The data folder is held in a hidden process-wide global that start-up sets once. Tests have to set it and then remember to clear it, or later tests break. The folder should belong to the run's state and travel with it, so each run or test carries its own folder and nothing leaks between them.

Right now the file keeps a file-scope `the_folder` that `set_data_folder` writes. `data_file(name)` reads it, returning the bare name when it is empty and otherwise joining it with the name. Every reader (the model picker, the info viewer, suggest) calls `data_file` with no context. The tests must call `set_data_folder({})` afterwards to undo what they set, which is fragile. The run state is already handed to screens and tests, so that is where the folder belongs. I'll make `data_file` a pure function of folder and name and drop the global, along with `set_data_folder` and the `<utility>` include.

`RunState` gets a folder member with a setter, and a `dataFile` helper that forwards to `data_file`. `useDataFolder` takes the state. `suggest` takes the folder as an argument, so core stays free of `RunState`. The screens go through `state_.dataFile`. The empty folder must still give the bare name, meaning the working directory. The start-up test should check `state.dataFile("server.txt")` for each candidate, with no global reset afterwards.